In the Writer's check of whether a child object still uses its class's own _write__seq, the guard is one long chained condition that calls entry_of on the same function twice. It is hard to read. The check should read clearly and do each lookup once, with unchanged behaviour.

Right now, when the child does not lack _write__seq, I read it with native::plain_read. I give up (return false) if the value is missing, is not a bound method, is bound to something other than obj, has no entry_of for its function, or has an entry whose data is not st.decl. Only then, or when the child lacks _write__seq, does it go on to record(*st.decl, obj, k, true, depth + 1). The negated disjunction repeats PyMethod_GET_FUNCTION and entry_of, which is noisy and probably does a needless second lookup.

I will split it into two steps. First a bool saying whether m is a method bound to obj. Then the Entry pointer, which is null when it is not bound. A single test of a null entry or mismatched data then covers every case the old expression rejected, in the same order of short-circuiting. This is the same tidy-up applied to similar guards elsewhere. No caller changes. Tests should pin all cases: an absent attribute, a non-method, a method bound to another object, a foreign function, a different declaration, and the matching case that still records.